When the zoom or text size changes on a long document, the view freezes until the first 120 ms of re-layout have run. While a size slider is being dragged, the view stalls at every step. The new size should appear at once. That means laying out only what is on screen and a little below it right away, and finishing the rest of the text in the background without holding up the display.

Today `relayoutAll` resets `m_pendingPos` to 0 and calls `continueLayout(120)`. The `documentChanged` path does the same when every block's lines change. `continueLayout` stops only on elapsed time, checked every 32 blocks, on reaching `until`, or on an unstyled block. So a long text always spends up to about 120 ms synchronously, even though only the visible part matters for the next paint. Lowering the budget would be the obvious knob. But it is a time bound, not a spatial one: it can leave the screen unfilled on a slow machine and still wastes time on a fast one. What I need is a position bound. I'll give `continueLayout` a `fillTo` argument in text coordinates, defaulting to -1 (no bound). The loop breaks once `y` passes it, unless the block is `asked` through `until`. The time budget stays as a cap.

The bound is `m_paintedBottom` plus the larger of three page strides or 4000 units. That way a few pages below the screen are ready for small scrolls, and a tiny stride still gets a real margin. The rest continues in idle slices, as the pending layout already does. The header declaration and its comment need updating to match. A test should check that after a relayout of a long document, layout stops shortly past the view bound with `m_pendingPos` still set. It should also check that an `until` beyond the bound still gets laid out.